The main window cannot record video yet. Snapshots work, but the video controls do nothing: the record button, the manual-video button, the pause button and the video-filename menu entry, along with the video and frame timers. Users of the camera monitor expect motion or manual triggers to produce AVI recordings they can pause and stop, just as they get JPEG snapshots today. The window should support video recording. Tests should be able to build the window with a real AVI writer, the same way they use the JPEG writer.

The main window receives its collaborators through the services struct: clock, secret store, video source, shell, JPEG writer and executable path. It composes a motion detector and snapshot capture from those. Nothing in the struct can write AVI files, so no recording is possible. I add an AviWriter reference to the services. I put it after executablePath so the existing brace initialisers only need one trailing element. That means touching main, the test fixture's create(), and the read-only-folder test that builds the window itself. Main and the test fixture each construct an OpenDmlAviWriter.

I don't put the recording logic into TForm1, which already has a lot in it. I split it the way snapshots are split. AviRecorder owns the file-writing side. MainWindowRecordingView adapts the window's widgets. VideoRecordingControl holds the button and timer handlers. TForm1 keeps thin forwarding methods: btnVideoClick, btnManualVideoClick, btnPauseClick, Videofilename1Click, VideoTimerTimer and FramesTimerBakTimer go to the control, and StopVideo goes to the recorder. Declaration order matters here. The view and the recorder must be declared before recording_, and they come after widgets_ and snapshots_. Members are built in declaration order, so the control can safely take references to them. I forward-declare AviWriter rather than include it, because the header only holds a reference.

Tests should pin down that every existing construction still compiles with the extra writer. They should also check that stopping a recording that never started does nothing harmful. Recording while the program folder is read-only should give the same kind of messages as the snapshot path, not a crash. That behaviour probably lives in the recorder and still needs a look.